The run's confirmation questions ("Sind Sie sicher ??" and "Löschen ???") hand back bare integers 0 to 4. The action is three separate booleans. The run state keeps the last answer around, so a dialog closed without a button could look as if it still carried an earlier "&Ja". I want the answers and the kind of action to be distinct types the compiler checks. A closed window should always count as "&Abbrechen" and never as a leftover answer. The tests should name answers the way the buttons do, and every existing batch and commit behaviour should stay the same.

Right now the dialog interface returns an int: 1 "&Ja", 2 "&Nein", 3 "&Alle", 4 "&Abbrechen", and 0 when the window is closed without a button. The meaning lives only in the kAnswer* constants and in comments. The action reaches AskDialog as RunFlags, a triple of rename, move and copy booleans, and ActionWord tests each flag in turn. The state also holds dialogRet and dialog2Ret, plus nameSrc and nameDest, which CommitFile reads. The batch tests therefore build their scripts as std::deque<int>. CancelOrClosedDialogEndsTheRun asserts that state.dialogRet ends as kAnswerCancel, and the CommitFile test deliberately plants a stale kAnswerYes in dialog2Ret to prove a closed Dialog2 ignores it.

The root problem is that an answer is stored state and not a value that belongs to one question. Because dialogRet and dialog2Ret survive between questions, "closed" has to be guarded against whatever was left behind. Nothing stops an int like 2 from reaching Dialog2, which never offers "&Nein", or a flag triple with two bits set. The undo store is similar: Append takes a char such as '1' for the kind of step.

I could keep the ints and just reset dialogRet before each question, but that keeps the trap and adds a rule every caller must remember. I'd rather make the answer a scoped enum with kClosed, kYes, kNo, kAll and kCancel. A single helper will map kClosed to kCancel wherever an answer is acted on, and the stored return fields go away entirely. An answer then exists only as the value the dialog returned to the code that asked. In the same spirit, RunFlags gives way to a single kind value of rename, copy or move. The undo store should take that kind too, so its tests append with RunKind::kRename instead of '1'. The other callers of Append probably need the same edit and still need a look. The all-flag for Dialog2 becomes deleteAll, and CommitFile takes source and target directly instead of through state fields.

In this test file the mechanical part is swapping every deque<int> for deque<Answer> and every kAnswerX for Answer::kX. That includes the FakeRun call operator, the table rows and the dialog2Answers scripts. A scoped enum does not stream into gtest's failure message the way an int does, so where the answer tags an EXPECT I cast it to int first. The assertion on state.dialogRet goes away because that field no longer exists. What it stood for is still pinned down by the files on disk and by the undo count of 2, which shows the run stopped after the cancelled step and recorded it. The comment about the closed dialog should say the "&Ja" was given to an earlier question, not left in a variable.

The edge cases to keep are the two ways a run ends. Both kCancel and kClosed must stop the batch after aX.txt, with b.txt untouched. On the CommitFile side, kClosed must behave like kCancel, and only kAll may set deleteAll. The "&Nein"-inside-a-cycle rows, the unplanned Dialog2 after "&Alle", and the full-undo-store overflow should all behave exactly as before. Only their spelling changes.

The tests themselves should show no behavioural drift. Every scripted sequence must produce the same disk contents, question log, error list and undo count as it did with the integer codes. Any mismatch would point at a conversion site that mapped a code wrongly, most likely around treating closed as cancel.